Reference lists that show thousands of rows are slow to fill and take a lot of memory. Each row is read from the data file and turned into a full set of display strings up front, even though most rows are never shown or searched. Loading a large list should be quick and light. What the lists show must stay the same: a blank for Null, True/False for yes/no columns, and numbers written as before.

Today ListSource::readRows returns a std::vector<QStringList>. It builds a QString for every cell of every row and gives the whole vector to the list filler, which creates one ListItem per row from its QStringList. For a large table that means many small heap strings and a UTF-16 conversion for every cell, most of which is never needed. I want readRows to return a single compact store. It holds all the cells as one UTF-8 byte buffer plus a vector of cell end offsets, and it knows its column count. Each item can then convert only its own row, through text(row, column) or row(row), when it is painted or searched. The rows are filled one cell at a time with addCell, so row count is the number of ends divided by the column count, and a zero column count must give zero rows rather than dividing by zero.

The items will share the store through a shared_ptr, so FillList and ListItem have to change with the return type. In the source, text columns can pass the engine's UTF-8 straight through, which probably needs new Query accessors for raw UTF-8 and storage class that still need checking. Null stays a single blank, and reals keep 'g', 15 formatting. Tests should pin down the cell order and the first-cell offset of zero, that text() returns the right text for non-ASCII content, and that blank, True/False and number formatting are unchanged.